IEApplyOrientation does not hold up on disk-buffered bitmaps. A picture taller than the number of memory mappings a process may hold by default (65530) cannot be turned upright when its rows live on disk. There is also nothing that checks that turning a disk-buffered picture gives the same bytes as turning the same picture in memory. This should hold with an alpha plane, with 1-bit pictures whose width and height swap, and on very tall pictures, where the result should stay disk-buffered. Orientation runs on every decoded picture that carries an orientation, so this matters for large scans and photos.

Reorient currently builds a vector of source row pointers by calling Src.LockRow for every one of the sh rows before it writes anything. For a disk-buffered source, each locked row is probably its own mapping, and all of them stay open until the final UnlockRow loop. A 70000-row picture therefore needs more mappings than a process has by default. The destination is written through Dst.GetScanline row by row. The turned bitmap also takes the default memory threshold instead of the source's, so a picture that was on disk may not end up on disk again.

I'll read the source through a row table that maps a disk-buffered source once. I'll write the destination through a row sink and finish it at the end. Locking rows in smaller batches would not work, because an orientation such as 6 reads a different source row for every output pixel. The turned image and the alpha plane take the memory threshold of what they replace. When the bitmap is not an ieTBitmap and the row alignment matches, the turned image is swapped in rather than copied. TIEBitmap::Assign gets the same sink treatment for its staging rows.

The tests belong in the existing table that checks conversions and copies give the bytes of memory, so this file needs to include the header that declares IEApplyOrientation. The first new case, orientation 3, fills the alpha plane with a per-row value so that a wrong turn of the plane would show. The second, orientation 6 on ie1g, goes through the bit-packing path, where rows are cleared and width and height swap. A separate test allocates 9 by 70000 ie8g in both a memory bitmap and a disk bitmap, fills each row from its index, and applies orientation 4. It then asserts three things: the disk bitmap is still at ieFile, the two bitmaps have the same pixels, and row 0 now holds the value of the last row.